When pupils or grades are imported from Excel workbooks made by other spreadsheet programs, date cells come out as bare day counts such as "40972" instead of "04.03.2012". Time and date-and-time cells fare no better. An .xls that holds an empty text cell cannot be read at all, because the library underneath refuses it. Teachers' lists often contain both. Wanted: date, time and date-and-time cells read as dd.MM.yyyy, HH:mm and the combination, in .xls and .xlsx alike, including the 1904 date system. Workbooks with empty text cells should read normally. Damaged files should still be refused with the usual message.

Today the workbook reader turns every numeric .xlsx cell into QString::number with 15 significant digits and never looks at the cell's style. A date therefore reads as its day count. On the .xls side, FreeXL hands back date cells as "yyyy-mm-dd hh:mm:ss" text. The reader converts that text into the same day count so both formats match, and the existing test pins "40972" for the birth date. The two formats do agree, but on the wrong thing: the import grids compare and store dates as "dd.MM.yyyy", so a teacher's list arrives with numbers in the birth-date column.

I want a single place that decides two things: what kind of value a number format stands for (none, date, time, date-and-time), and how a serial number is written for each kind. A shared helper does this, files::sheet::zeitartVonFormat and zellText. Both the .xlsx path and the FreeXL path then go through zellText, so the formats cannot drift apart again. For .xlsx I read styles.xml and map each xf inside cellXfs to a kind, looking up custom codes from numFmt. Only cellXfs counts. cellStyleXfs must not, because a cell's "s" indexes cellXfs, and a test should include a cellStyleXfs entry with a date format to prove it is ignored. I also honour date1904 as an offset added before formatting. I handle cells of type "d", which carry an ISO date, and show them without a time when the time is midnight.

Classifying format codes is the fiddly part. Built-in ids 14, 20 and 22 give date, time and date-and-time, while 0 and 2 are plain numbers. For custom codes I have to skip quoted literals, bracketed locale and colour parts such as [$-407] and [Red], and the currency part [$€-407], yet still recognise [h] as elapsed time. "mm" is ambiguous: it means minutes next to h or s and months otherwise. German codes such as TT.MM.JJJJ have to count as dates. "General", "Standard" and "@" must stay numbers. Out-of-range serials, such as negatives or 1e300, fall back to the plain number instead of producing an invalid date.

FreeXL refusing an .xls because of an empty shared string is not something I can fix inside FreeXL. I add a small BIFF8 reader of our own, readBiff8, that the workbook reader falls back to when FreeXL refuses. It has to resolve the sheet by name with the same first-sheet fallback, respect the row and column limits, read XF and FORMAT records so dates get the same treatment, and cope with SST strings split across CONTINUE records. Because it parses untrusted bytes, every length needs a bounds check. On a truncated file it must return false and leave rows empty. On corrupted bytes it may succeed, but it must never exceed the limits.

Tests need foreign workbooks that our own writer does not produce, so a test-support helper writes .xls and .xlsx files with real date, time and date-time cells and optional empty text cells. It also varies how many strings go into each SST record. The tests then pin:
- identical rows for .xlsx, .xls via FreeXL and .xls via the fallback
- a table of format codes and their kinds
- zellText outputs, including the boundaries
- a hand-built 1904 workbook with a cellStyleXfs trap and a type "d" cell
- name and limit handling in the fallback
- truncation at many cut points and byte damage at every seventh byte, with a cut file refused through readWorkbook with the standard message

The existing Schüler .xls test's expectation changes from "40972" to "04.03.2012".

The import forms, the pupil and grade-collection tables, should probably get tests too, showing foreign workbooks land dates and empty cells correctly. Nothing in them should need to change beyond picking up the new reader behaviour, but that still needs a look.